A segno or coda sign reaches above its layout box, but the extent used for placing and separating marks leaves that out. Neighbouring text, such as the words of a "D.S. al Coda", can overlap the sign's ink. Marks near the sign should keep clear of the sign as it is drawn. A Fine written as words keeps its present treatment.

Today InkReach only widens an item's box for dynamics marks, which are a TQSMark of kind::Dynamics. For every other item it returns an empty rect, so segno and coda signs get no extra reach. The sign is drawn from 48 units above its place, so its ink sticks up past the box. Whatever keeps marks apart does not see that part, and jump words can collide with the sign. I add an early case for kind::Segno and kind::Coda. It sets the music font to 128 and measures the matching glyph with GlyphInk. It then returns a rect that reaches up by 48 plus the ink's top.

The case only applies when e.Text is empty. When the item has text, it is a Fine or other words and not a glyph, so the glyph's ink would be the wrong extent. If the glyph has no ink box, I return nothing rather than guess. The engraving test for jump words and the sign after them should check that "D.S. al Coda" and both coda glyphs do not overlap in ink. It should print the two rects when it fails.